The Updates page in setup shows four buttons: Update System, Update Program, Update Robot and System Info. All four are greyed out and do nothing. Their work was put off until the update logic existed. That logic is now in place, so users should be able to press these buttons and run a system update, copy in a new program, update the robot's motor firmware, or view system information from this page. The GUI tests also need to find and press these buttons. Until now they could not, because the buttons were dead.

At present createUpdateScreen builds a three-by-two table. The left column holds the three update buttons, taken from the left array. System Info sits at the top of the right column, and the direction button follows it. Every update button, and the info button, gets gtk_widget_set_sensitive(b, FALSE), and a comment notes that their work comes with the update logic. Nothing is connected to them. The update entry points now come from the software update header, so the fix is to include it and connect each button's "clicked" signal to a small handler. Those handlers call UpdateSystem, UpdateProgram, UpdateRobot and ShowSystemInfo. I add a GCallback array alongside the labels so the existing loop connects each signal by index. Dropping the set_sensitive calls leaves the buttons enabled by default.

The tests need the on-screen positions of these buttons, and a position only means something once the page has been drawn. I could report the widgets when they are created. But at that point they have no allocation, and the page may never be shown. So when ProbeEnabled() is true I connect an after-handler to the info button's "expose-event". When it first runs, the handler walks the table's children, gathers every GtkButton that has a label, and passes the list to ProbeWidgets under the name "updates". A "probed" data key on the info button makes sure this happens once, even though expose fires again on every redraw. I return FALSE so drawing carries on as normal. Labels come from gtk_button_get_label, and the null check skips any button without a text label, so nothing null ends up in the list. The direction button is probably in the same table, so it will be reported with the rest. That is harmless.

Another part of the work, outside this file: the startup code in initializeUserInterface now calls CheckUpdate after the pending events have run. A program update installed by the previous run gets finished there, and the startup comment says a good one ends this run. The page buttons and that check have to agree on whatever state the update leaves behind between runs. That still needs a look in the software update module.

A GUI test should open the Updates page and confirm that the "updates" probe fires exactly once. It should check that the probe lists the four labelled buttons with real positions, and that they are sensitive. It should also check that clicking each one reaches the matching entry point. Those calls are probably stubbed in tests so a real update never runs. A redraw must not report the buttons a second time.